Toggling "stay on top" on a window that is already showing makes it flicker. It vanishes and comes back, and it has to be put back at its old geometry. The setting should change in place on the visible window, with no hide, re-show or visible jump.

Today Window::SetStaysOnTop calls setWindowFlag on the widget. In Qt, changing a top-level's flags that way destroys the native window and makes a new one, which hides the widget. So the function saves isVisible() and geometry() first, then calls setGeometry and show() to restore it. The user still sees the window disappear and reappear. That re-creation is the cause of the flicker, and restoring geometry afterward only hides one of its symptoms.

When a native window already exists, I can skip re-creation: record the new flags on the widget with overrideWindowFlags, and pass them to the QWindow from windowHandle() with setFlags. On X11 that probably becomes a window-manager state change on the existing window. If no native window exists yet, plain setWindowFlags costs nothing because there is nothing to re-create. The visibility and geometry bookkeeping then goes away. A test should check that windowFlags() carries the hint after toggling either way, and that a shown window keeps its native handle and its geometry.